Settings files are read whole however large they are, and so are readme and config files. A huge or corrupt file there costs memory far out of proportion to its size once it is parsed. A settings file that is clearly not one of ours should not be read at all, and it must not be overwritten by a later write either. The refusal should show up in the log so a user can see why their settings did not load.

Today IniLines::load probably reads the whole file, whatever its size. A missing file comes back empty, and nullopt comes back only when the file exists but cannot be read. IniStore builds on that load for both Style::Ours and Style::UserFile, so a multi-megabyte file would be read whole and parsed. I want a size cap that the settings, readme and config readers all share. So I am adding readBoundedFile and kMaxTextFileBytes in the util files header, not a size check inside the INI code alone. readBoundedFile returns nullopt for an oversized file and writes "File too large, not read: " to the log. Because load already returns nullopt for an unreadable file, an oversized one falls into that same path. I update the comment on load to say so.

The important edge case is writing. If the store took a failed load to mean "empty" and then saved, it would replace the user's file with a nearly empty one. My test builds a file whose value alone is kMaxTextFileBytes long, so the file is just past the limit. It checks that load returns nullopt. Then, in both styles, it checks that read gives nullopt and sections() is empty. It also checks that writeString, deleteKey and eraseSection each return false, and that the file size on disk is unchanged. Finally it checks that the log line appeared. I still need to look at how IniStore handles a failed load before it writes.